Tests of the simulated camera's forwarding service cannot tell whether heartbeats were received and answered, or whether a key-frame request had any effect. They also have no reliable way to know that a link command has taken effect on the stream, short of sleeping. The encoder makes a key frame every second, so a requested key frame is lost among the regular ones. The service needs counters for heartbeats and key-frame requests, per-camera progress marks that tests can wait on, and a per-camera setting for how often the encoder makes key frames on its own.

Today HandleControl answers msgType 0 with Reply and counts nothing. A 1007 on a video link only sets keyFrameRequested_. Reply returns void, so there is no way to know whether the answer was actually sent. I will make Reply return whether the send went through, and count heartbeats and heartbeatsAnswered apart, because a stalled link or a failed send leaves the heartbeat unanswered. I will also count keyFrameRequests. The case-10 early return has to stop returning Reply's value. GetStats copies every counter out of ForwardStats, so the new counters need adding to Stats and to that copy.

For synchronisation I am adding a LinkMarks object. ForwardingService owns it and passes it through ForwardContext, which means the initializer list in the constructor changes. A command is marked only after HandleControl has changed state. The stream loop marks a step under its session's lock, so tests can wait for a step that has read the command rather than sleep. SetKeyFrameSeconds rejects unknown cameras and values outside 1 to 60. Otherwise it starts from the camera's current settings and changes only keyFrameSeconds. Recorded playback keeps a key frame every second so that seeks still land. Tests should check that a forced key frame shows up between sparse regular ones, and that the heartbeat counters match on a healthy link and differ on a stalled one.